The generated pages cannot name the program's version. Whatever version a page states has to be edited by hand and drifts from the release it ships in. Pages should be able to carry the version of the build that produces them, so they always name the right one. If the build does not supply that version, generation should fail loudly.

Right now readPage opens the file, reads it all as UTF-8 and splits it straight into lines. Lines that are blank or start with '#' are skipped, and the rest become blocks. Nothing takes a value from the build. I want a placeholder, @VERSION@, that is substituted before parsing, with the version taken from the QUILLMOOR_VERSION environment variable that the build sets for the generator. Substituting on the whole source text, not line by line, keeps the parsing loop as it is. It also means the placeholder works in any kind of line, including lines starting with '#'. Those are still skipped after substitution, so a version inside them has no effect.

A page without the placeholder should not need the variable. So I only read it when the text contains @VERSION@. If it is empty there, I throw a runtime_error naming the path, rather than quietly printing an empty version. That puts a new requirement on callers. The reproducibility test that runs the generator twice has to pass QUILLMOOR_VERSION in its environment. The build rule for the media probably needs the same, which still needs a look. A test should check that the version replaces the placeholder, that a missing variable raises the error, and that two runs with the same version still produce the same bytes.